Rebuilding the companion file from the backup currently pushes every byte through our own memory. The untouched leading parts are read into a buffer and written straight back out. The final part is read in full even though the search for "COM" usually stops early. With large backups this is slow and heavy on memory, so the untouched parts should go across without a round trip through the process, and the final part should cost only as much as the search touches.

Today the POSIX platform has a single Read that fills a caller buffer with read() until it is full. Rebuild uses it for every piece: the first two pieces are read and then written back unchanged, and the last piece is read whole before text.find looks for the search text. I want two new platform operations. Copy moves a count of bytes from the backup handle to the save handle, and inside PosixPlatform it uses copy_file_range in bounded chunks. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the buffer. ReadPiece hands back a view of the next piece instead of always filling the buffer. For pieces at or above a size threshold it mmaps from a page-aligned offset and advances the file offset past the piece. If mmap or lseek fails, or fstat shows the file too short, it falls back to a plain read into the buffer.

The mapping has to outlive the call, so I keep mapping_ and mapping_size_ in the class. The next ReadPiece and the destructor both unmap it. The old read loop becomes a private ReadAll. The faulty test platform must forward both operations, and Copy should count as one read and one write so that fault injection still reaches each failure path. A test should check that the rebuilt output matches byte for byte on both the mapped path and the buffered path.